The shared screen-building helpers (named buttons, number boxes, result boxes, labels, Enter-to-press wiring, width reservation) sit under the project layer even though they are plain Qt widget utilities. They should belong to the UI layer, alongside the other UI helpers, so that screens take generic widget code from the UI side and the project layer holds only project concerns.

Today the Mirelda screen includes "project/screen_widgets.h" and builds its four action buttons (输入Excel数据, 生成文本, 查看, 退出) with an unqualified NamedButton call. That call resolves because the screen code probably sits inside the project namespace, where the helper currently lives. Once the helpers move into the ui namespace under "ui/screen_widgets.h", the unqualified name stops resolving. So I change the include and qualify each call as ui::NamedButton. The screen already uses other ui headers such as "ui/fs_path.h", so the ui prefix fits the rest of the file.

I could instead add a using-declaration or keep a forwarding alias in the project namespace. But the other screens (route data, inverse, 3D) are being switched to explicit ui:: qualification, and a leftover alias would blur where the helpers belong. The arguments, object names and captions stay exactly the same, so the buttons' object names, which are probably looked up elsewhere, do not change. A test only needs the build to succeed and the button object names and captions to stay intact. Any other screens still including the old header need a look.